Warnings in the status line, such as a log that cannot be opened, speech trouble or an unsupported language, are only visible while the window is on screen. If the app is minimized or hidden, a user can miss that alerts are no longer heard. They should learn about it when it first happens or when its cause changes, without being told again while the same warning keeps repeating.

Right now `StatusLine::setTopic` stores the brief and full text, then `refresh` rebuilds the line and tooltip. `refresh` decides on the red style inline: a topic counts as a warning when it is not `Listening` and its brief is non-empty. Nothing outside the label hears about any of this, so a tray icon or a desktop notifier has nothing to hook into. I will pull the warning test out into `hasWarning()`, which loops over topics below `Listening`. That depends on the enum order putting every warning before `Listening`. Then `refresh` can reuse it, and outside code can ask the same question.

I also need two signals. `changed` fires on every refresh so the tray can mirror the line and its state. `warningChanged` fires only when a non-Listening topic's brief actually differs from what was stored. Because of that, repeated calls with the same cause stay quiet. An empty brief means the warning has cleared, and listeners can withdraw it. I compare the brief rather than the full text: the full text can carry changing detail, and that should not cause a new notification. In the main window, unopened logs move into their own topic so they count as a warning. A test should check that repeating a call sends no second `warningChanged`, that a new cause or a clear does send one, and that `Listening` never does.